Writing a single 32-bit word to a device is implemented in several separate places today. The testing support has its own writeWord, a production source file has a private one, and the connection layer has another. Tests should write words through the same routine production code uses, so that byte-order handling lives in one place and cannot drift between copies.

Right now this test's composite writer calls testing_support::writeWord for the contrast and brightness words. There is also an anonymous-namespace writeWord in a production source. The connection layer has a writeWords/writeWord pair that builds the bytes by hand from getByteOrder(). The typed write helpers, the 16- and 32-bit writeWords overloads, already live in device_words. So the obvious home for the single-word write is a writeWord there that forwards to the 32-bit writeWords with an empty ProgressController. I prefer that to keeping the hand-rolled byte loop, because two encoders of the same word are exactly what could diverge.

Once the shared writeWord exists, I drop the connection-layer copy, which leaves a pointer to device_words.h in its header, and the private production helper. Then I point this test and its sibling at core::connection::writeWord and include device_words.h wherever it is now needed. The composite writer's firstFailure behaviour stays the same. The existing AssignFrom expectations should still pass unchanged, which checks that the words land at TARGET_ADDRESS and SOURCE_ADDRESS as before.